Rewriting a memo value with content of the same block length currently overwrites the existing block in place. That block is the one the record on disk still points to, so the old memo text is gone before the record itself is written. If the record write fails or the edit is abandoned, the file holds a record whose memo no longer matches it. A rewrite should always go to a fresh chain and leave the old one intact. The old chain should be freed only once the record is written, and then reused.

Right now the memo writer keeps the current chain whenever the new value fits in it. That is why "same length keeps the block" leaves record 1's note in block 16 with the file still at 19 * 64 bytes. Only a grow moves to a new chain and frees the old one. The trouble is that "fits" is the only check. Nothing asks whether the chain is the one the record on disk refers to, so an in-place overwrite changes committed data ahead of the record write.

I could keep the in-place path and make it safe some other way, for example by buffering the old bytes to restore on failure. That adds its own failure cases. Copy-on-write is simpler: never write into the chain the on-disk record points to, and free that chain only after the record is written. A chain allocated for a value that is still pending, and not yet in the file, probably can still be overwritten or reused. The rule covers only the committed chain. Freeing has to hang off a successful record write. I still need to check what happens to a newly allocated chain if the record is never written.

The byte-level test needs new expectations. The same-length rewrite now lands at block 19, and the freed block 16 becomes a free range, with the two 16-block list blocks after the new chain. The file is then (20 + 32) * 64 bytes. I want a step showing the freed chain is taken next: record 2's note "abc" goes to 16. The later steps shift by one block. The merge becomes 17-18, 19 and 20-21, and the five-block value takes 17. Emptying then shrinks the file to 17 * 64 and finally back to 1024.